When the shell preferences cannot take a plug-in folder, rigwell says why in its own guessed words, worked out from a folder access check, and not in the form every other write failure uses. The line should give the system's reason as the write met it, in that shared form. It needs root-only tests that mount small or read-only file systems to prove it.

Today the runner builds the preferences message in PrefsWriteFailure. It probes the folder with faccessat and maps a few statuses to hand-written phrases. Any other write failure reads differently, and the probe can disagree with what the write actually hit. The runner side moves to kvFM::WriteFailureText on the scanner's write result. I want a BatchPrefs test with two cases. One is a tmpfs remounted read-only, where the line names the folder as taking no new file (read-only file system). The other is a 64k tmpfs filled to the last byte, ending in (no space left on the device). Both must leave the file as it was and no temporaries behind.

That test needs the same Mount helper this render-output test file defines privately, with its own sys/mount.h include. Rather than copy it, I move Mount into the shared test support header, along with the sys/mount.h include. That header is probably HostTestSupport.h, which this file already includes. In the header it has to spell std::filesystem, because the fs alias here is local to this file. The existing uses here keep compiling through the include, so this file only loses the class and the sys/mount.h include. It keeps sys/stat.h. Mounting stays root-only, so the new test skips without root.